Quilto can export and import vCards, but it cannot keep its address book in step with a vdir folder. A vdir folder is the one-card-per-file layout that vdirsyncer and khard use. Today a user who edits contacts on both sides has to copy them across by hand, and that loses edits. I want a command, `quilto --sync-contacts DIR [BOOK] [--allow-empty]`, that syncs both ways and remembers the folder so it can be synced again later. Its exit statuses must let a timer tell three cases apart: another copy is running, so try later; one side looks wiped, so nothing was changed; and a real failure.

Right now RunExchange sends the exchange modes (agenda, ICS/vCard/CSV export, vCard import) to per-mode functions. IsExchangeMode is the gate that decides what counts as one of those modes. None of them sync. Import and export each work in one direction only, so none of them can reconcile edits made on both sides. The two-way logic itself, which is merging against a prior state and writing the cards back, probably belongs in a separate contacts_sync unit. There, SyncContactsFolder takes a ContactsSync and returns a status. This file only parses the arguments, wires the mode in and remembers the folder.

For the arguments, I pull `--allow-empty` out wherever it appears. What remains must be one or two positionals, DIR and an optional BOOK. Anything else throws Usage with the mode's synopsis. The book file comes from r.book_files(book).first, which is the same resolution the other modes use. The state file is derived from the book file's name. I strip the extension at the last dot and wrap the rest as "quilto-sync-….state", so two books share a state file only when their names match up to the last dot. I expose this as ContactsStateFile in the header, because other code may need to find the state.

The folder gets normalised with std::filesystem::absolute plus lexically_normal, and then trailing slashes are dropped. The size>1 guard keeps "/" intact. The point is that "~/c/book", "book/" and "./book" run from different places all name the same folder. Without that, the remembered-folders list would fill with duplicates. lexically_normal does not resolve symlinks, and I accept that for now. A symlinked path would get remembered separately.

Remember appends a line "contacts\tDIR\tBOOK" to kSyncFoldersFile. That file is kept apart from quilto.ini so the ini format stays untouched. Before appending, it scans the existing text line by line and returns early on an exact match. It also fixes up a missing final newline before adding its own line. A missing file simply reads as empty. Remember only runs when the sync returns 0, so a refused or failed sync never registers a folder. The BOOK field may be empty for the default book, and that has to match consistently on later runs.

Locking stays outside this file. The main entry point acquires the folder lock for IsSyncMode modes and returns kSyncLocked (5) when it cannot. That is why IsSyncMode is a public function and why it already lists `--sync-calendar`, even though RunExchange only dispatches `--sync-contacts` for now. A `--sync-calendar` call therefore passes IsExchangeMode and currently falls through to "unknown mode" with kBadUsage. That is acceptable until the calendar side exists. The usage text also has to gain the new synopsis. It must document status 5 and status 6, where 6 means a side looks emptied and nothing changed (kSyncStopped, defined in contacts_sync.h).

Tests should pin down several things:
- the argument parsing, with `--allow-empty` in any position, zero args and three args both refused;
- FolderArgument's normalisation of relative paths and trailing slashes, with "/" preserved;
- ContactsStateFile for names with and without a dot;
- Remember staying idempotent across repeated syncs, and handling a file without a final newline;
- a non-zero sync status leaving the folders file unwritten.